A comment has ended up in the wrong place. The one about turning the file-manager integration on or off and showing each file manager's state sits above the function that forwards lock, unlock, relock and remove-lock commands to the running application. That misleads readers. It belongs above `fileManagerMenu`.

Near line 646 there is a block of comment lines. Its first line says "Turns the file-manager integration on or off when asked, then shows each file manager's state." The rest of the block describes handing `name` (lock, unlock, relock, remove-lock) to the running application as command URLs over its socket. The first line does not fit that block. It describes `fileManagerMenu` further down, which checks whether its word is empty, "on" or "off". That function currently has no comment of its own. The line probably drifted when code was inserted or moved between the two functions. This may have happened together with the nearby work on `CommandSocket`, where an `Outcome::fromLine` helper is being added.

The fix is to move the line rather than reword either comment. The text already describes `fileManagerMenu` accurately, and removing it from the socket function's block leaves that block complete and self-consistent. I'll place it directly above `int fileManagerMenu`, after the `OpenItemsSnapshot` class closes. No behaviour changes, so no test is needed. A build is enough to confirm that nothing else moved.